The ladder filter's per-sample step is limited by the dependency chain from one stage's output to the next stage's input, and each stage's shaping function sits on that chain. At present the numerator polynomial has to finish, along with its multiplications by the scale and by x, before the slow reciprocal of Q completes. It also pays a separate reciprocal and then a multiply. I want the odd-rational evaluation arranged so that the long numerator comes off the critical path and has more time to finish, with no loss of accuracy. The held value beyond the limit must keep working, and the comments describing the step have to match.

Today `addScaled` forms z = x², evaluates Q by `estrin` and takes `splat(1.0) / Q` as a reciprocal. Separately it builds the numerator: `scale * x`, masked to zero beyond `f.limit` by `whereMagnitudeAbove`, then multiplied by `estrin(f.p, z)`. The result is `numerator * reciprocal + start`, where `start` carries base plus the held value beyond the limit. The division is the slowest step. The comment asks for P, with scale and x already multiplied in, to be ready before the reciprocal finishes. That costs a multiply after P on a side path that has to race the division. It also rounds twice, once in 1/Q and again in the product.

I want to divide the masked `scale * x` directly by Q. The division starts as soon as Q is known, because scale·x is ready almost at once. P then enters in the final multiply-add, `P * quotient + start`. The chain through x stays as short as before: z, Q, one division, one multiply-add. P only has to be ready by the time the division ends, not before it starts, and it no longer needs a multiply of its own. Dividing scale·x by Q rounds once, where 1/Q followed by a product rounded twice. I'll compute Q first in the function so its multiply-adds are issued ahead of P's. The other option the code suggests is to keep the reciprocal and fold scale into the P side. That would leave the extra multiply after P and the double rounding.

For edge cases, beyond the limit the mask makes the dividend zero. The quotient is then 0/Q, and P times zero adds nothing to `start`, so the held value still comes through unchanged. Q's first coefficient is 1, and with |x| up to 1e12, z reaches 1e24 and a degree-3 Q stays well within double range. Whether Q can vanish on the positive axis depends on the fitted coefficients, which probably keep it positive, but that is worth confirming. Signs are unchanged: x is odd in the dividend, and P and Q are even.

The header comments on `OddRational` and on the per-step arrangement talk about "the reciprocal" and P being ready "times x". Those need to say "division" and "before it ends". A test should check `addScaled` against the exact tanh(tanh q) and tanh functions to within the stated 1e-7, including negative inputs. It should confirm base + scale·f(limit) just past the limit and at 1e12, that x = 0 gives exactly base, and that filter output matches the previous implementation to within rounding.